The check for whether an input is already in the target format lives as a private helper inside the conversion code and works from a file extension. Conversion is moving to take a subtitle format, not an extension. Callers outside the converter need the same answer, keyed on the format, from one shared place next to the target-format definitions.

Today the converter has a file-local `sameFormat(extension, target)`. It first maps the extension through `subtitleFormatOf`, then matches SAMI to Smi, SubRip to Srt, ASS to Ass and WebVTT to Vtt. Anything else, SSA included, is not a match, so SSA gets rebuilt as ASS. `convertText` is moving to take a `SubtitleFormat` instead of an extension, so the extension lookup inside the helper becomes redundant. Other code, probably the file-level driver, may also want to ask the question before calling in. I will therefore move the check beside `extensionFor`, declare it in the formats header as `inTargetFormat(SubtitleFormat, TargetFormat)`, and keep the switch exactly as it is with `default: return false`.

Next, the converter's private copy has to go, and its call site has to use the shared function. A test should pin each of the four pairs to true. It should also show that SSA into Ass and any mismatched pair such as SubRip into Vtt give false.